Issuing a CT-e leaves the caller with too little, or the wrong thing. When the CT-e is not issued, the caller only has the log to say why. It should get the authority's status code and reason, as the NF-e already provides. DataEmissaoCTe carries the machine's clock, not the issuer's clock that dhEmi and the DACTE show. The protocol recorded for an already-stored cteProc can differ from the one that document holds. Stored paths are mapped only after the CT-e settings have been read, so other procedures can mis-map them.

Today `CTECarregar` tells a rejection only through `LogCTe` and `CTeEmitido`. The procedure wrapper therefore builds its "CT-e não emitido" message by digging through the log with `motivoCTe`. The NF-e path instead fills `CodigoRetorno` and `MensagemRetorno`. So `aplicarDesfecho` should do the same for every outcome that means "not issued":
- Cancelado, Duplicidade, and NaoEmitido when the authority answered: `CodigoRetorno` becomes the `cStat` and the reason is noted through `anotar`. When `xMotivo` is blank, the reason is "Codigo de Retorno" plus the code.
- NaoEmitido without an answer: a note that the send failed, with the error.
- Inesperada: the error plus " Nada foi gravado.", since nothing is written there.

`anotar` probably appends to `MensagemRetorno`, so both fields must be cleared at the start of `CTECarregar` next to `limparSaidasNF`. Otherwise a previous run's text leaks into this one. The wrapper then prefers `MensagemRetorno` (with the code in parentheses) and falls back to the log.

The date problem comes from `lerFonteCTe`. It reads NFDATA, which is on the machine's clock, and stores that raw in `DataEmissaoCTe`. Only `f.NFDATA` is converted with `daMaquinaParaOFuso` into the issuer's zone. On a UTC machine the stored 13:30 becomes dhEmi 10:30-03:00, yet `DataEmissaoCTe` still prints 13:30. I want `DataEmissaoCTe` to be the same instant but expressed in the issuer's zone. So I build it from `f.NFDATA`'s date and time, attached to the `QTimeZone` from `fusoDoEmitente`. That conversion probably yields the issuer's wall-clock time without the zone, which is why I reattach it rather than reuse `f.NFDATA` directly. A null NFDATA stays an invalid QDateTime. One place needs the machine's clock again: the support copy "D" is dated like the database's dates, so `gravarCopiaSuporte` gets `DataEmissaoCTe.toLocalTime()`.

For the protocol, the Autorizado branch keeps a stored cteProc (`guardada`) rather than building a new one. But `ProtocoloNF` is taken from `r.nProt` of this answer, which may not match what the kept document says. I parse the kept document and read its `nProt`, falling back to `r.nProt` when the parse fails or the element is empty. I considered trusting `r.protCTe` only when nothing was stored. Reading from the document actually written is simpler and covers both cases.

The path map was loaded into `m_caminhos` inside `LerConfCTE`. Any procedure calling `MapearCaminho` or `CaminhoGuardado` without having read those settings mapped with an empty map. Reading frota.ini [Caminhos] on each use removes that ordering dependency at the cost of a small file read. An empty path now returns empty straight away rather than going through the map, which could otherwise refuse it. The member goes away and the header comments change to match.

The tests should pin down several things. With a UTC process zone, `DataEmissaoCTe` should equal the stored moment while printing 10:30 or 11:30, depending on `FusoHorario`, and the "D" row's docdat should stay 13:30. A 215 rejection should give `CodigoRetorno` "215" and `MensagemRetorno` equal to its `xMotivo`. The slow-answer and failed-consultation cases that end up authorised should leave both fields empty. It is also worth covering a stored cteProc whose `nProt` differs from the answer's, and a procedure that maps a path without reading the settings first.